The database unit still hands raw query objects to its callers. The command parameters, the categories and the perform buttons come back as open result sets that other units walk, reading columns by name. Each result set stays valid only until the same query runs again. As a result the grid, the command-set loading and the tests all know table and column names, and the database unit depends on the order classes. I want each of these three questions answered with plain row values. Schema knowledge should live in this unit alone, and the unit should no longer need the order types.

Today TDmDatabase keeps a member QSqlQuery for each read: FQryCCP, FQryCatgs and FQryPfm, next to FQryOpt and FQryExec. QueryCCP, QueryCatgs and QueryPfm each rerun their statement into that member and return it by reference. The header's contract says the rows stay valid until the same operation runs again, so two callers interleaving QueryCatgs share one cursor. DefQueryOrders sits in this unit as well. It walks QueryCCP, resolves column indices up front, treats a missing column as empty text, and builds TQueryOrder and TOdrParam objects. That drags uOrder.h into the database unit. The param grid's PlanOf does its own column reading on QueryCatgs, calling q.value with literal column names.

The root problem is that the query object itself is the interface. My plan is for each question to return a QList of small value structs: TrCmdParam, TrCategory and TrPerformRow. Each has defaulted equality so tests can compare them. The reading moves into one private template, ReadRows. It runs the statement on a fresh local QSqlQuery and looks each column up through the record, reading a negative index as an empty QString. That keeps the "file without the caption migration" tolerance that DefQueryOrders had. The template appends a row per result and, after the loop, calls Fail if lastError is valid, reusing the old "reading the command set failed" message. Since the query is local, the three members and their resets in the destructor go away. QueryOpt keeps its member for now, because its callers are not part of this change. One thing I need to confirm is that Run binds the fresh query to this unit's connection, not the default one.

I considered keeping the queries and adding typed accessors on top of them. That would leave the shared-cursor hazard in place and still let other units name columns. I also considered leaving DefQueryOrders in this unit and just switching it to the new rows. But then the database would still depend on the order types, which is the dependency I want to cut. So DefQueryOrders becomes a free function in its own unit that takes the database, and the includes of uOrder.h and uPublic.h drop out here. I am adding uPaths.h in their place, probably for what the unit still uses from them; that needs a quick check.

Some conversions need care. catg_expand becomes a bool through toInt() != 0. pfm_bolda is true only when toInt() == 1, which I should carry over exactly from wherever the perform buttons read it today. A NULL or missing integer reads as empty text, so it becomes 0 and therefore false. The old loop skipped rows with an empty cmd_name, and it added a parameter only when param_name was non-empty. A command without parameters arrives as one row with an empty sParamName. The relocated DefQueryOrders must keep both checks, or it will create empty orders or blank parameters.

Other code has to follow. PlanOf and the TCatgRow and TBuildPlan structs in the param grid read catg_* columns directly, so that reading has to move onto the category rows. The grid then maps sName through GetCatgRowName and the captions through CaptionByLanguage. Where the build plan ends up still needs a look. Whatever reads QueryPfm today moves to the perform rows, and the header comment describing the old result-row contract gets rewritten.

The tests should pin down a few things. An empty database gives empty category and perform lists. After DefQueryOrders runs on it, the orders list is empty. A copied shipped database yields "shipped" as the first category's sName. It is also worth checking that a database lacking the caption columns still loads, with empty captions, and that a failing statement raises EDatabaseError rather than returning a partial list.